Every timed calculator call adds its ticks to the shared total at once, so threads that run many calls back to back all update the same counter again and again. Each thread should add its calls' time once, and the total must still be complete when the run ends.

Today `EndMeasurement` reads the clock, clamps a negative difference to zero, and does a relaxed `fetch_add` on `total_run_ticks_` for every open, process or close call. With continuations, one pass of `RunNextTask` can run a chain of tasks, and each of them hits that shared atomic. I split the work in two: one step returns the clamped ticks, the other adds a sum. `EndMeasurement` becomes the two steps together, so any other callers keep working. The queue adds the ticks for a pass into a local value and passes a pointer down through `RunTask`, `OpenCalculatorNode` and `RunCalculatorNode`. Per-thread counters summed when read would also cut the contention, but they need more machinery than one add per pass.

The order of the adds matters. The sum must reach the timer before `num_unfinished_items_` is lowered, because the lowered count can end the run and the times may be read then. In `RunTaskAndContinuations`, when the kept item goes back to the heap, another thread may run it and end the run. Also, `RunNextTask` returns early on that path without adding. So the add has to happen there, before `PushItem`. Each call still clamps on its own. A test should check that the times read after the run ends include every call, both in long continuation chains and when an item goes back to the heap.